The main window's view menu has no "会员积分统计" (member points statistics) entry, although the other analysis views are planned. Installations that have a point scheme need this view, with its own grid. The year should be asked only when the view is chosen from the menu, not when the region changes.

Today viewMenuClick resets the columns, clears the sort marker, updates grid editing and calls ShowCustomerList. ShowCustomerList then picks a page by view, for example the log page for the system log. CurrentGrid returns the grid of the list, log or terminal page, and nullptr for any view it does not know. The presenter already marks where the analysis entries join the menu, but no member-points view exists. I will add a MemberPoints branch to ShowCustomerList that builds the page lazily through showMemberScoreView. I will also make CurrentGrid return that page's grid, so grid-dependent actions like export work on it.

ShowCustomerList also runs when the region changes, so prompting for the year there would ask the user again on every region change. I'll set a pending flag in viewMenuClick only when the chosen view is MemberPoints. The page code then asks for the year only while the flag is set, and presumably clears it. The presenter shows the menu entry only when an installed point scheme exists, so the header gains the page pointer and the flag. A test should check that BuildViewMenu includes "会员积分统计" only when PointScheme is true.